The test suites keep repeating the same small pieces of scaffolding. Several tests check for a substring with EXPECT_NE on find() against npos, so a failure prints only two indices and not the text. The log test builds its own lambda to list the files left in a folder, then sorts them. Other tests shell out and need both a command's exit status and its printed output. Tests also write out a fake registry store describing an installed server by hand. These should live once in the shared test support header. That would make tests shorter and make their failure messages readable.

The shared test header has TempDir, ReadFile, WriteFile and Raised. It has nothing for substring checks, directory listings, running a shell command, or a server registry store. So each suite writes its own. The log test's "left" lambda walks recursive_directory_iterator, collects lexically_relative names into a vector and sorts it. That is really a set, so I'll return a std::set<std::string>, and callers compare it against a set literal with no sort step. For substrings I want a plain predicate taking (text, part) and returning bool. Used with EXPECT_PRED2, gtest prints both arguments on failure, which beats a matcher or a message added to every call. The log tests switch over to it, and the header's gtest include lets those files drop their own.

For running commands, std::system gives the status but not the output. I'll use popen, read it in 4096-byte chunks until fread returns 0, then pclose. I'll decode the status with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>, and popen and fread need <cstdio>. If popen fails, or the child did not exit normally (for example it was killed by a signal), I return -1. I clear *out first so a reused string never carries old text.

The registry helper writes a .reg text with CRLF line ends. It holds the Velmora key with Version Number 0x00040000 and Build Number 0x00020000, meaning Corvox 4.0(2.0). It adds the Ostrel 1.0 Root Path only when a root is given, and callers pass it with its final slash. The Brevita settings key is added only when settings are non-empty. That way one helper covers "no server", "server" and "server plus settings". Tests should pin down that an empty root leaves out the Ostrel key. They should also check that Names includes subdirectories themselves as well as the files inside them.